PDF pages rasterized by PdfLoadPage come out with smoothed vector graphics. Elsewhere in the viewer, pages are shown and converted with smoothed text but unsmoothed graphics. Loaded pages should match that, so the same page looks the same wherever it is rendered.

Right now PdfLoadPage builds a poppler::page_renderer and turns on both antialiasing and text_antialiasing before rendering in RGB24 at kPdfRasterDpi. So lines, fills and other vector shapes are smoothed, not just glyphs. The comment I'm adding gives the convention: text at alpha 4, graphics at alpha 1, as pages are shown and converted across the viewer. That is probably the Ghostscript-style TextAlphaBits/GraphicsAlphaBits pair, but where each of those paths sets its options still needs a look. The mismatch comes from the graphics hint alone.

The fix is to set the antialiasing hint to false and leave text_antialiasing on, with a comment stating the convention so it doesn't drift again. The format, DPI and size checks stay as they are. A test should render a page with a diagonal line and some text, then check that the line edges hold only pure colours while the glyph edges still have intermediate values.